The command-line tools that ship alongside the Quorvel program do not reliably behave like the program when they look for the program's folder and its data. A tool run from inside the build tree should find the built program. A tool installed or copied next to the program should use its own folder. Whatever name a tool gives itself, it should read and write the same per-user data folder as the program. A register opened for reading must refuse writes, even after it has been closed and opened again. Otherwise a tool could quietly change data it was only meant to read.

The tools (quorvel-backup and its siblings) set their own application name, and they run from wherever they were built or copied. Any lookup of the user's data folder that goes through Qt's standard locations is probably keyed on the application name. If so, a tool named "quorvel-backup" would land in a different folder from the program's, which ends in "/Quorvel/Quorvel". The lookup needs to produce the program's folder no matter what the tool calls itself. It also must not get there by quietly renaming the running application, because the tool's own name is still wanted for its messages.

The program's folder follows the same logic. When the tool sits beside an executable "quorvel", that folder is the answer. When it sits somewhere under the build folder and the program has been built at its place there, the answer is the program's build folder. In every other case it is the tool's own folder. I want that decision in one small function. It takes the tool's own folder, the build folder and the program's build folder, so it can be tested with temporary directories instead of depending on where the test binary happens to run. The application-path and compile-time inputs stay with the caller.

The edge cases are in the test table. A program sitting beside the tool wins even inside the build tree. A tool copied out of the tree does not reach back into it, even when the program is built there. A build tree that lacks the program falls back to the tool's own folder. The test creates the "quorvel" file with the owner-execute bit set, because being an executable is presumably part of what makes it count as the program.

For the data folder, the test should compare the result under the default name with the result after setting the name to "quorvel-backup". The two must be equal. The test should also check that the application name is still "quorvel-backup" afterwards, and then restore the original name so other tests are not disturbed.

For read-only access, the register probably remembers only the path on open. A later AapneDB after LukkDatabaser would then reopen it in the default writable mode. The access mode chosen in open has to be stored with the path and used again on reopen. The test builds a TestDatabase and closes it. It opens the register with read-only access and checks that an INSERT into Leverandoer through RunStatement fails. Then it closes and reopens with AapneDB and checks the INSERT fails again. Finally it confirms that a SELECT count still returns a row, so the register is still readable and not simply broken.

Callers of the data-folder lookup in the tools still need a look, so that each goes through the shared lookup rather than computing its own path. The same goes for any place that reopens a register after closing it, so that it keeps the mode it was given.